The module search window gives no sense of how far along a scan is, and when a scan ends, whether completed or stopped, nothing says what it found. Users need to see progress across the address range while scanning. At the end they need a one-sentence outcome, and if nothing turned up, a hint at which options might be hiding modules.

The search dialog today has labels for the line, the current address and what was found. It tracks m_current and m_last and a boolean m_anyFound, and it emits moduleFound for each hit. It does not remember where the range began, how many addresses it has tried, or how many modules it has found, so it cannot show a fraction done or write a closing sentence. I plan to add m_first, m_done and m_foundCount, plus a start timestamp for elapsed time. A QProgressBar with a text label gets updated from a showProgress helper. A new summary(QString) signal carries the outcome, and the main window shows it in the status bar. The status-bar helper's name, sayWhyNot, no longer fits that use, so I am renaming it to tell.

Both finish() and stop() have to produce the summary, since a stopped scan also ends. When nothing is found, optionsNote() should name the settings that can hide modules. A test should check that the progress reaches the full count when the range finishes, that stopping partway reports the partial count, and that a scan with no hits mentions the options.